The installation check of vlxinstall only prints findings as human-readable lines, so scripts and tools that want to consume its result have to scrape text. Users want `vlxinstall --check --json [ROOT]` to give one machine-readable document with the same exit statuses. Misusing `--json` without `--check` should be refused with a clear message, and the usage text should document the new form.

Today read_switch treats `--check` as the only long switch besides help and version. Anything else starting with a dash that is not `-s` is probably rejected as an unknown switch. The usage text's first two lines advertise only `vlxinstall --check [ROOT]`, and the command-line test pins exactly those 63 characters. I want `--json` to be accepted anywhere on the command line as a modifier of `--check`. The pairing can only be validated after the whole loop, because the order of the switches is free. So the check goes at the end of parse_command_line: it prints kJsonWithoutCheck on standard error and then fails with kTryHelp, which matches how unknown switches are reported.

The usage string grows. The test that slices its head has to move from 63 to 72 characters, which accounts for the nine extra characters of " [--json]". I'll also add a case to ReportsTheFirstOffendingArgumentOnly, so that `--json r1` alone yields the new message followed by the try-help line. Help and version must still win over a lone `--json`, because read_switch exits on them before the pairing is checked. The JSON output itself and the richer vlx.ini findings belong elsewhere and need their own check tests.